When a window of the overlay shows just one tile that fills it, and that tile is still (not mid-animation), the pane keeps two full copies of the same pixels. One is the tile's kept picture. The other is the pane's own frame, which the picture is blended into before being pushed to the window. This doubles the memory for every such window and adds a needless blend on each push.

In that case the window should be given the kept picture directly, and the pane should hold no frame of its own. Everything else must behave as before. When the window later needs a partial redraw, it must still show correct pixels.

Today RenderPane always draws into pane.frame. When the pane's place changes it calls Prepare and sets the origin, then clears only the dirty rect with BeginPartialFrame. It draws each overlapping item through DrawItem, which for tiles goes through DrawKept: the item is rendered once into a KeptPicture and blended into the frame. EndFrame then pushes pane.frame with the dirty rect. So a tile that exactly fills its window exists twice, once in its kept picture and again in pane.frame. That is pure duplication, since the picture already holds exactly the window's content.

I plan to split DrawKept. The first step finds or creates and fills the kept picture and returns it, or null. The second step does the blend. A new path in RenderPane can then ask for the picture and push it as the renderer's frame with no dirty rect, because it is the whole window. Before pushing, it calls pane.frame.Release(). This path only applies when the pane is fitted, the part has exactly one item, and that item's rect equals the place. It also needs PlaceTile to report a scale of at least 1, because a tile still scaling in through its entry animation is not a stable picture worth keeping as the window. Keep returns null when the pane has no pictures or the picture has no DC, because memory ran out. In those cases the code falls back to the ordinary frame path rather than failing the push. The alternative of shrinking pane.frame or sharing buffers between the pane and the picture would tangle ownership, so pushing the picture in place of the frame is simpler.

The tricky part is the return to the frame path, for example when a second item joins the window or the tile starts animating. pane.frame may have been released, but pane.pushed still describes what the window shows. DirtyRect would therefore yield only the changed part, while the frame holds nothing outside it. So the area to redraw must be the dirty rect only if pane.frame has a DC and its Bounds equal the place; otherwise it is the whole place. Because of this, Prepare and the origin setting move out of the place-changed branch and run on every frame-path render. I need to check that Prepare is cheap, and keeps existing pixels, when the size is unchanged. If it cleared them, partial frames would break. The item loop and EndFrame then use that area instead of dirty.

BeginPartialFrame currently trims the font cache and the label-size cache. The picture path skips it, so those caches would grow without bound while every window shows a still tile. I will pull that trimming out into Renderer::TrimCaches. BeginPartialFrame keeps calling it, and FillingPicture calls it before drawing. The header comment on OverlayPane::frame should say that it is the window's picture unless a kept picture is pushed instead, and the header needs declarations for Keep and FillingPicture.

After EndFrame the renderer's frame is restored to its scratch buffer and the clip is reset, as before. That matters because the picture path leaves renderer.frame pointing into the pane's pictures deque. If a push is refused, the existing logic of drawing whole next time still applies.

Tests that read second.frame directly will now see a released frame, so they need a helper. It should return pane.frame if it has pixels, otherwise the kept picture with the highest lastUse. One test should pin down that a still, filling tile leaves pane.frame.pixels null. The ring pixel check and the comparison against a freshly drawn member should run through that helper, so that what is pushed still matches a direct draw pixel for pixel.